Some engine tests fail on a slow or loaded machine. Their results depend on how much real time passes. A page can go stale while a starved worker is still running. A test that expects three passes within a second can drift past it. One test waits a fixed 1.1 seconds and then expects a single connect to finish the re-run initialisation. The tests should check only the behaviour they name, however slowly the machine runs them.

Staleness in the engine follows a real clock. In AStationThatStopsAnsweringKeepsItsBadValuesNotItsNeighbours, the three passes are meant to fall within a second. In OneLostReplyKeepsTheCellTested, only the lost reply is meant to count against the cell. On a slow run, though, wall time can age the page and fail either test for the wrong reason. The fixture can now drive the engine from a test clock, which moves only when the test advances it, so I call driveClock() at the top of both tests. A shorter comment beside each call says why it is needed.

AnInitialisationWhoseReadsFailedRunsAgain sleeps 1100 ms and then makes one ConnectBoards call, assuming the late-reply window has closed by then. That window is about a second after the failed reads. While acquisition keeps running, its unanswered reads probably keep the window open, so a single pass after a fixed sleep is a race. I stop acquisition first. Then I loop over ConnectBoards inside waitUntil with a 10 s bound until runoffReady becomes 1. Each later pass re-runs the initialisation until it is read whole. I keep the existing checks that InitPending is false and that the page table's upper threshold was read. This way the test checks that the initialisation runs again, not how fast it does so. A larger sleep would only push the race further out.